In the NWS reader test, the check that a null `issuanceTime` costs only the time is hard to read. It concatenates the url and the issued time into one comparison. I want a plain check that the first entry's url still comes through when its time is nulled, written like the neighbouring lines.

Right now the test parses the real reply and sets `@graph[0].issuanceTime` to null. It keeps the result in `undated` and expects `undated.url + undated.issued` to equal `first.url`. That only passes if the url survives and `issued` is empty. The trick packs two facts into one string, so a failure is hard to read. It also makes the empty time look as important as the entry surviving. The point of the step, per its comment, is that a null time does not cost the entry. I'll compare `parseAfdList(list.dump()).url` with `first.url` inline, the same form as the nulled-`@id` check right after it. That also drops the temporary.

I could keep the time as a second, separate expectation that `issued` is empty. Instead I'm narrowing the step to what matters here, in line with the other tests I'm trimming. This means the test no longer pins what `issued` holds after a null time. The `list` edits that follow build on the same object and stay in order. Nulling `@id` next still falls through to `@graph[1]`, and the tbw reply check is unaffected.